When a list's text contains characters outside the Basic Multilingual Plane, such as emoji, the size that `ListBytes::forSaving` reports through `totalBytes()` does not match the bytes it actually produces. The test currently skips the exact size check for such texts. The reported size should equal the produced output for every text, so callers can rely on it to allocate buffers or show progress.

The round-trip test builds `ListBytes::forSaving(text)` and reads it back through `bytesOf` at several capacities: 8, 9, 11 and 1 << 20. It always requires `totalBytes()` to be at least the expected size. It compares for equality only when the text has no 0xD83D high surrogate. That exception shows the size estimate is probably worked out per UTF-16 unit, or by some rule that treats a surrogate pair as two characters and not one four-byte code point, so it overshoots. The fix belongs in the size computation, which should count a pair as one code point. Padding the output to fit the estimate would be wrong, and so would a second encoding pass just to measure. I still need to read how `totalBytes` is computed.

Once that is fixed, the test should drop the surrogate guard and check exact equality for every case. I also want a mixed case where pairs sit next to two-byte accented letters and repeat, here 😀É😀AÉ. Together with the small capacities, that case checks that chunk boundaries falling inside multi-byte sequences neither lose nor add bytes.